Test fixtures that need a party member without the joining box each repeat the same steps by hand: toggling loadingGame around createUnit. Some then dig the new member back out of game.party. The shared helper should hand back the member it creates, so all these fixtures can use it instead of copying the steps.

Today play::addMember sets game.loadingGame to 1 so no joining box appears. It then calls createUnit for slot game.party.length() + 1 as a party member and resets loadingGame to 0. It returns nothing. So the tactics fixture calls it and then reaches for game.party[game.party.length()] to append that member to game.warriors. The units fixture and the town screen-reader test skip it entirely and inline the loadingGame/createUnit dance. I'll make addMember return a CharacterRecord& to the last party slot, which is the one just created. The header then needs shell/records/character.h.

The reference points into game.party, so callers must use it before the party grows again. The warrior helper copies it into warriors straight away, which is fine. Then I'll switch the units and town fixtures over to addMember and drop the now-unused units include. Their behaviour should stay identical: no joining boxes, the same slots and levels.